Case-insensitive string handling in the IDE is duplicated and scattered. Several files each carry their own private lower-casing helper, and callers across the shell, settings, debugger and loader code use a comparison helper that lives in the IDE settings layer, even though the job is generic. The application's version string is also defined locally in the app file, separately from the one the About dialog shows. I want one shared, platform-level home for these string utilities, and one source of truth for the version. Behaviour stays the same. This cuts drift and makes the helpers reusable outside the IDE settings code.

Right now this file defines its own lowerCase in an anonymous namespace, using std::transform with std::tolower on unsigned char. isLayoutKey uses it to match profile sub-key names against kLayoutPrefixes such as "ide bar state-" and "ide-summary". RunBatchCommand calls EqualsNoCase from ide/settings/TextHelpers.h to check the "BUILD" command and the "prj" extension. CheckVersion writes a file-local kVersion of "2.22" to the profile "Version" and then compares the previously stored value against it. The same lowerCase copy also sits in the startup dialog. EqualsNoCase is pulled into the debugger, loader, project and toolkit code from a settings header, although nothing about it is settings-specific.

My plan is to use one platform string-helpers header for every caller, exposing platform::lowerCase and platform::equalsNoCase. I'll drop the local copies and the TextHelpers includes. With <cctype> no longer needed here I can remove it, but <algorithm> stays because isLayoutKey still uses std::any_of. I could leave TextHelpers in place and have it forward to the new helpers, but that keeps two names for the same operation. Moving every call site in one sweep is cleaner. Whether TextHelpers can then be deleted, or still holds other helpers, is something I need to check.

For the version, I'll have CheckVersion use kAboutVersion from CAboutDlg.h so the stored profile version and the About box cannot disagree. I need to confirm that kAboutVersion holds the same value kVersion did. If it doesn't, every existing profile looks stale and its layout keys get reset on the next launch. The FrameCommandIds include also seems to belong elsewhere now, under platform/ui/CommandIds.h. Any command IDs this file uses must still resolve from there.

Tests should pin lowerCase to the old behaviour: ASCII only, unsigned-char safe, with non-ASCII bytes left alone. equalsNoCase should treat "build", "BUILD" and "Build" as equal and reject strings that differ in length. isLayoutKey should still match "IDE-Bar…" in mixed case. CheckVersion should leave an up-to-date profile untouched.